When a script sends over a port that answers at once, such as a port on another computer, the reply can reach the script while it is still running its current step. The script then runs inside itself. Replies and timer ticks should reach it only after each step finishes, in their original order.

The host owns the ScriptRunner in runner_ and drives it from two sources. One is timer_, which reschedule() arms using the elapsed time from clock_. The other is the bytes the console receives. Nothing stops one of these from calling into runner_ while a runner call is still on the stack. A send made inside a step can probably make the console emit received bytes synchronously, and that starts a nested runner call. Such nesting can corrupt the runner's state or scramble the order of events. Remote ports joining the port list make this reply path more likely.

Rather than queue everything through the event loop, I will route every call into the runner through one enter(call) helper. If inRunner_ is clear, it sets the flag, runs the call, and then drains held_ in order. If the flag is already set, it appends the call to held_. Work held while draining must also run before the flag clears, and a throwing call must not leave the flag stuck. Every place that touches runner_, including reschedule(), probably needs to go through enter(). A test should use a port that echoes synchronously on send and check that the runner is never nested and that the script sees the reply once, after its send step.